The daemon runs as root and opens its pid file at whatever path it is given. If that path is a link, a FIFO or a device, it still opens it and goes on to lock and write it. It should refuse to start rather than write through a link or into anything but a plain file.

Today takePidFile opens the pid file with O_RDWR, O_CREAT and O_CLOEXEC, mode 0640. It exits only when open fails, then takes the lock with lockf(F_TLOCK). The open follows a link in the last path component and accepts any file type. If the pid file sits in a directory another user can write, that user can point the name at a file of their choosing, and root probably truncates and overwrites it later. A FIFO there makes the open hang, and a terminal device could become the controlling terminal.

I add O_NOFOLLOW to the open so a link at the name fails. O_NONBLOCK stops a FIFO from stalling the open, and O_NOCTTY keeps a tty from being adopted. I check the file type with fstat on the opened descriptor rather than with stat or lstat on the path beforehand. That way the check sees exactly what was opened, with no gap in which the name can be swapped. Anything that is not S_ISREG exits with EXIT_FAILURE, the same as a failed open. O_NONBLOCK does not matter for a regular file, so normal pid handling and the lock stay as they are. O_NOFOLLOW only covers the final component, so links in parent directories are still followed. Tests should check four cases: a symlink at the path exits and leaves its target untouched; a FIFO exits without hanging; a plain existing or new file is still locked; and a second instance still fails on the lock.